Every option list should have exactly one factory setting, kept in one place, and restoring defaults should write that setting into the list's byte in the image. Today nothing guarantees that every list has a factory setting, that no list has two, or that the defaults and the lists agree. The three text fields that are shown fixed have no byte and should write nothing.

I want one table that pairs each option field with its factory index, each field listed once, and a lookup that gives that index, or -1 for a field with no factory setting. The fields left out are Text_ANI, Text_PttId_Begin and Text_PttId_End, which are shown at a fixed value and have no byte. So the table should hold OptionFieldCount - 3 entries, and the lookup must agree with the table for every entry. BuildOptionDefaults should read from this table rather than keep its own values, so the two cannot drift apart. Where it writes is probably given by OptionFieldByte, at MemoryImage[224 + b / 16][b % 16], skipping any field whose byte is negative.

The test should catch a field listed twice and print its number when it does. It should check the lookup for every entry and confirm that the three fixed text fields are missing and return -1. It should fill the image with markImage, call reloadOptionValues and then BuildOptionDefaults, and check that each field with a byte holds its index. Two cases need pinning down. Combo_Vol has factory index 10, shown as "11", but has no byte, so it must still be in the table. Byte 0 of row 224 belongs to Combo_Tdr alone, and after the defaults it must read 0, so no other field may write there.